The view tests put the opening brace of every function body, constructor, destructor, override and TEST_F on the same line as the signature. That differs from the brace style the project probably uses for function definitions elsewhere. The mismatch makes these files read differently and adds noise whenever a formatter runs over them. The Delay test, and the sibling Bar, Outlined, Music_Keys and Text_Views tests, should follow the house style, with each function's opening brace on its own line. Test behaviour must not change at all.

In the Delay test file, several bodies open their brace on the signature line. These are Cycle_Counter::update, Recorder::delay_vc_expired, the Delay fixture's constructor and destructor, and the three TEST_F cases. Nothing is wrong with how they behave. The clock counts cycles, the recorder logs the cycle of each expiry and re-arms once when rearm_ms is at least zero, and the fixture adds and removes the clock and view as updatables. The only problem is layout, and it matches neither the house style nor, probably, a clang-format brace setting that wraps after function definitions.

I want function-level braces on their own line. Braces on control statements such as `if (rearm_ms >= 0) {` stay where they are, because the convention only concerns function definitions. Struct braces like `struct Delay : ::testing::Test {` also stay unchanged. Lambdas written inline stay on one line as well, for example the `[&](int c) { return c != magenta; }` in the Text_Views helper. I could just reformat the whole tree with a tool, but limiting the pass to function definitions keeps the change easy to review. It also avoids reflowing long expectations or the brace-initialised members such as `view{driver.engine, &listener}`. The same treatment goes to the Bar, Outlined, Music_Keys and Text_Views test files so the whole test directory is consistent. Other files in the project probably need a look for the same pattern.

There are no logic edits, so no new test is needed. The existing cases must still pass with identical expectations, such as the expiry cycles {60, 75} in ReArmingFromInsideTheCallGivesOneMoreCall, and a rebuild should confirm that. If the project has a formatter check, running it afterwards should show these files are clean.